A signal that sits at the bottom of its band, or below it, is not drawn at all. Examples are a flag at 0 shown in 0..1, or a value under the band's low edge. Such values should stay visible on the plot's last pixel row, the same way values above the band are held on the top edge.

In this file, yOf turns a value into a y coordinate by mapping mid - amp to kHeight and mid + amp to 0. It then clamps the result to the range 0 to kHeight. A value equal to lo, or below it, therefore lands on y = kHeight. That is one past the last row of a kHeight-high plot, so the line lies just outside the plot and does not show. The top side already works, because values above the band clamp to row 0. The fix is to clamp the bottom to kHeight - 1, so these values are held on the bottom row. The lower bound stays at 0.

The YScale helper elsewhere does the same clamp, so it needs the same fix. There h is a runtime height, which probably calls for a guard against negative heights. kHeight is a fixed constant here. For tests, I am adding outline rows for 100,000 samples at -10, the bottom of the 0 ± 10 band, and at -50, below it. Both should end up on the last row and stay drawn.